Pressing "Удалить драйвер" on the print-server page while the "Данные" page is still reading the fiscal storage's document list must not free the driver object that the reading's worker uses. The refusal should also be useful: it should name the page that is busy and say how to end the operation ("Прервать" or waiting). Today the refusal is a generic "driver busy" text, and nothing yet pins down that this page's reading is covered.

Today the free-driver button refuses while a long run or a worker thread uses the driver object. Its refusal is the generic "Драйвер занят: дождитесь окончания операции", which says neither which page is busy nor how to stop it. The print-server tests are moving to a message of the form "Выполняется операция на странице \"…\". Новая операция не начата: …". That message names the page by its title, and when the page's run can be stopped it adds "остановите ее кнопкой \"Прервать\" или дождитесь ее окончания". The document-list reading on TfmFNData runs on a worker that calls through the same driver object, so it must count as a user of that object. It should probably be covered by the same shared busy check that produces this message, rather than by a separate check inside the print-server page. That way every worker page gets the same wording from one place.

The test holds the reading mid-way on a Gate, presses the free button and expects two things: the driver still exists, and exactly one error is shown with the "Данные" title and the "Прервать" hint. Then it presses "Прервать", releases the gate and lets the reading finish. A second press must then free the object, and the error count must still be one, so nothing is left blocking and no extra message appears. The moment after "Прервать" but before the worker ends is covered by the worker-page test on the print-server side, where the hint changes to "дождитесь ее окончания".